Every query the store's data layer runs in a transaction of its own rebuilds that transaction's parameter block from scratch. This is one source of per-query overhead compared with the bare Firebird client. Starting such a transaction should cost less, and read-only versus read-write behaviour and isolation must stay exactly as they are.

Today `open()` fills `tpb_` with only the isolation and lock-wait options. `startOwnTransaction` then builds a new string on every call: a two-byte head (`isc_tpb_version3` plus `isc_tpb_read` or `isc_tpb_write`) concatenated with `tpb_`. The screen's first connection starts one transaction per look-up, so this temporary-plus-concatenation happens for every single-row query. A benchmark comparing the layer with the bare client should expose that kind of cost. I'd rather move the fixed head into `tpb_` once, in `open()`, with write access as the default. Then a read-only transaction takes a copy of `tpb_` and overwrites the access byte at index 1. That is one copy instead of two strings being put together, and the stored block still ends with the isolation and lock-wait options.

The byte patch relies on `tpb_` always starting with version, then access mode. `open()` has to stay the only place that fills it, and nothing may be inserted before those two bytes. It also assumes `open()` has run before `startOwnTransaction`, which I still need to confirm for every caller. Tests should show that a read-only own transaction still refuses writes, a writable one can write, and the isolation setting from "Interbase TransIsolation" still applies in both.